The AVX2 half-sample peak does not use the window one pair on that the sample loop already keeps beside the main window. Its four-at-a-time points therefore come from a different path than the half-sample points reported alongside it. The peak should take that second window and use the same path, so that peak and points agree for runs of every length. Callers and tests should pass it in.

Today halfSamplePeak takes only the window, the even count, the coefficients and the peak. In its four-at-a-time loop it calls halfSamplePointsAt4<false> with nullptr for the second window. halfSamplePoints is called with both the window and the window one pair on. That is how the sample loop holds them, and the test builds the same `odd` buffer for it. The peak and the points therefore go through different instantiations of the same helper. The peak can come out slightly different from the largest of the points, and it also skips the second window the caller already has (see twoPairs). I am adding an `odd` parameter beside `window` and switching the loop to halfSamplePointsAt4<true>(window, odd, ...), so both functions take one path. I prefer this to deriving the shifted window inside halfSamplePeak, because the caller already has it and the doc comment can point at twoPairs. The function stays noinline so the sample loop keeps its registers.

The tail loop that steps by 2 for counts not divisible by 4 is a separate loop, and I will look at whether it needs `odd` too. Every caller of halfSamplePeak has to pass the odd window now; the SimdPaths test must pass odd.data(). The test should show that, for every run length, the peak equals the largest magnitude over the points computed one sample at a time.